Network threads, such as the per-site delay measurement, keep making requests when the computer has no network connection. This wastes effort and piles up failed measurements. They should pause while the main window reports the computer as offline. An unknown connection state should count as connected.

This file holds the process-wide state: the data folder, the guarded user place and calibration, and the atomic g_closing flag with IsClosing and SetClosing. There is nowhere a worker thread can ask whether the machine is online. The main window probably knows the connectivity state, but threads like the time-delay measurer cannot safely reach into the GUI. I will add a second atomic flag beside g_closing. It gets the same acquire/release getter and setter, so the GUI sets it and any thread polls it cheaply without blocking. I choose this over a TGuarded wrapper because it is a single bool, just like the closing flag.

The flag starts true, so an unknown state, or the time before the window reports anything, behaves as connected and changes nothing. The header needs the declarations and a comment saying this. The main window needs to call the setter, and each network loop needs to idle while the flag is false. Those callers still need a look. A test should check the default is true and that a value set on one thread is seen on another.